The test helper that reads a whole file into a byte vector is slow on the large files written by the writer tests. Under the sanitizers it takes seconds per read. It should read files quickly, still return every byte, and return an empty result for a missing file.

Today ReadBytes builds its vector from an istreambuf_iterator over an ifstream. That pulls the file in one character at a time, and each character goes through instrumented stream code. On the multi-megabyte outputs of the writer tests this takes seconds under the sanitizers. An atomic-save test that writes and compares large files, including a new case that caps the file size at 36 MiB, probably repeats that cost several times over. I'll open the stream with ios::ate so that tellg gives the size. Then I size the vector once, seek to the start and do a single read into it. I considered reserving capacity and keeping the iterators, but that would still leave the per-byte loop, which is the actual cost.

For edge cases, a file that fails to open should give an empty vector, as the iterator version did, so I return early when the stream is bad. If the file ends up shorter than tellg reported, I resize the vector to gcount so that no zero padding is returned. The existing tests that compare ReadBytes output against expected bytes already pin down the behaviour. Faster runs are the only observable difference.